The comparison workbook records the catalog folder as the process's current directory. The app is moving to work from an explicitly opened catalog folder, so that directory may not be the catalog in use. The workbook should record the folder actually loaded.

In ComparisonWindow::saveWorkbook, the ComparisonBook takes its first field, the folder, from QDir::currentPath(). The other files move the catalog code onto a CatalogFolder handed around explicitly. MainWindow now takes one, and the check, rebuild and file-reading helpers take one too. Once the working directory is no longer where the catalog lives, currentPath names the wrong place in the saved book. I'll take the name from host_.catalog().folder().name() and turn it into a QString with QFile::decodeName over QByteArray::fromStdString. That matches how paths leave the GUI through QFile::encodeName, so non-ASCII folder names should survive the round trip.

I'm not adding a folderName-style accessor on host_ here. The "About" dialog uses form_->folderName(), so such a helper exists on the form. The rest of the ComparisonBook fields stay as they are. A test should save a workbook while the working directory differs from the opened folder, and check that the recorded folder is the opened one.